At low running rates without upsampling, bands set above half the rate can blow up: bell designs become unstable or non-finite. Also, a band redesigned while switched off or host-bypassed can ring loudly when it resumes. Every band setting should give finite, sane output at every rate.

The shared test helper header has only generators like noise and impulse. Each test file defines its own checks: one has peak, another has allFinite. The 8 kHz no-upsampling case in the processing test runs the engine but asserts nothing. That is because a band's frequency can sit past Nyquist, where the bell's sinh grows without bound as w0 nears pi. So the design clamps the frequency to a fraction of the running rate. The engine also clears a band's filter states when it resumes after being redesigned while idle.

I want the 8 kHz case to assert finiteness. That test and the cut tests both need these checks, so I move allFinite and peak into this header as inline functions, unchanged. I drop the local copies so there is no redefinition. peak still returns infinity whenever any sample is not finite, so a stray NaN cannot slip past a magnitude bound. I add the limits include for that infinity.